Columns in printed list forms break long texts onto two lines, or shrink figures, even when a neighbouring column is empty or the page has spare width beside the table. The sales analysis, payroll and rebate lists then print needlessly tall rows and extra pages. The wanted outcome is that such texts take the free room and print on one line per row. The tests need fixture support for arbitrary list tables.

The report layout now moves detail-column fitting into a separate fitter, and that fitter lets a column borrow room from empty neighbours and from the page's unused printable width. Because of this, the existing layout tests that expected a row to grow or a figure to shrink would fail: there is free width beside their tables. For those tests I narrow the page margins so that the table exactly fills the printable width. The new tests build list forms the way the shop's forms do, and they need data with arbitrary fields, not just the product table.

In this test-support header I therefore add a second fixture alongside the existing one. It holds its own FieldDefs and an encrypted test database. It exposes add(), which takes one value per field in field order, with money in ten-thousandths, and open(). It also provides a source() accessor, and its dataset keeps the rows in the order they were added. The implementation file still needs the constructor, destructor, add() and open() written. The tests should pin several things: every heading stays over its column, no two texts on a band row overlap, every text stays inside its box and inside the page width, and rows that should fit print one line each.